Distances and times in the statistics keys print with unpadded numbers. A distance of 10 km 50 m reads "10,50", which looks like 10 km 500 m, and a repetition time of 1 minute 5 seconds reads "1:5". Keys should show metres in three digits and seconds in two, matching how the rest of the program shows these measures.

Right now `ChiaveDistanza` joins the km key with `QString::number(Metri)`. `ChiaveRipetizioni` ends with `QString::number` of `RipetizioniQuante`, a colon, and `QString::number` of `RipetizioniTempi`. So metres and seconds come out with no zero padding, and different values end up reading alike. I could pad inline with `Format000` here and `Format00` there. But the main panel, the training table and the search printout each build the same strings by hand, so I'd rather use one shared minutes:seconds formatter from the `TestiMisure` header. That way every screen agrees.

The distance key gets `Format000` from `VbRuntime`, which is why I include that header. The minutes part of the repetition stays unpadded, and the " @ " versus "  @ " alignment for distances of 1000 and up stays as it is. The grouping of frequencies follows these keys, so a test should pin that 50 m gives ",050", that 500 m stays ",500", and that a repetition of 1 min 5 s reads "1:05". The search-print expectations that move from "5,0" to "5,000" also need updating.